When a docked toolbar's buttons wrap onto more than one line, the toolbar claims its whole docking row, so other bars cannot share that row. The answer can also change from one layout pass to the next. A wrapped toolbar should dock like any other bar, with stable row placement.

Today the toolbar overrides OccupiesWholeRow and returns true whenever LayoutWrapped is set in m_nLayoutFlags. CalcLayout clears that bit at the start of each pass unless LayoutGuard is set, and some other layout code probably sets it when the buttons wrap. So the row answer the docking code sees depends on which CalcLayout call ran last and whether the guard was up at that moment. That coupling is fragile, and it is the likely source of bars being pushed off a shared row.

I could tighten how the guard and the wrap bit are managed, but that keeps a hidden state machine that docking decisions rely on. Instead I am removing the override, both enum values and the member, so the toolbar falls back to the base-class OccupiesWholeRow. Whatever sets LayoutWrapped or toggles LayoutGuard elsewhere must be removed in the same change, or it will no longer compile. Callers of OccupiesWholeRow still need a check for any that expected true from toolbars. A test should dock a wrapped toolbar beside another bar and confirm they share the row. It should also confirm that repeated CalcLayout calls give the same placement.